The font, tile, sprite and button test suites each build their own copy of the same setup. That setup is a 320x240 dummy screen plus a fresh per-test archive named after the test, closed at teardown, along with small helpers to add a block and read one back. The copies have drifted. The helper that reads a block is called Block in some suites and BlockBytes in others, and some suites check that the screen is 32 bpp while others don't. I want one shared fixture for screen-plus-archive tests so the suites behave the same and new suites don't copy the setup again.

Right now FontTest derives from DummyScreenTest at 320x240. Its SetUp builds the archive name from the current test's name plus ".dpf", removes any stale file, creates the archive through IStuffDPF->Create and asserts the handle is positive. TearDown closes the archive when dpf is positive. The fixture also carries AddBlock, which forwards to AddBlockBytes, and Block, which forwards to LoadBlockBytes, plus the archive and dpf members. TileTest, SpriteTest and ButtonTest hold near-identical copies of all this. The copies disagree in small ways. Sprite names the reader BlockBytes, Font and Tile name it Block. Tile and Button assert 32 bpp. Tile alone tolerates a missing archive by zeroing dpf and skipping later.

I'll put a single ArchiveScreenTest next to DummyScreenTest in the video fixture header, since every user already needs that screen. Its SetUp will assert 32 bpp and create "<test>.dpf". It will normalise a non-positive handle to 0. It will then assert the archive exists unless the fixture passes an archiveOptional flag, which Tile needs to keep its NeedArchive skip path working. The reader will be called BlockBytes. Sprite already uses that name, and it says more than Block does. The header will need stdio.h for remove, string, and ArchiveHelpers.h for AddBlockBytes and LoadBlockBytes.

I'm choosing a base class over leaving each fixture alone and factoring out only free functions. Free functions would still leave every suite repeating the SetUp/TearDown ordering and the archive and dpf members. A base class keeps that lifecycle in one place. Fixtures with extra setup, like ButtonTest and its log capture, can still override SetUp and call the base first.

For this font suite, FontTest becomes ArchiveScreenTest(320, 240) with the archive required, which matches its current ASSERT_GT. Its own SetUp, TearDown, AddBlock, Block and members go away. ExpectTables stays. Every Block(...) call turns into BlockBytes(...) with the same arguments. That covers the exact-layout check, the v1 to v2 upgrade check, the check that the old "FONT" block is gone, and the hostile-block loop. One behaviour is new here: the base now asserts 32 bpp. The font tests already assume that via the shared screen, so it should hold, but any font test that changed the video mode before SetUp would now fail early. That's worth a quick check.

A few edge cases. TearDown now also guards on IStuffDPF being non-null, so a failed library start shouldn't crash on close. When the archive is optional and creation fails, dpf is 0, and TearDown skips the close as before. remove on a missing file is harmless. Because archive names still come from the test name alone, two suites with identically named tests share a file name. An example is SavedBlockHasTheExactLayout, which exists in both Font and Tile. That was already true before and is fine as long as the suites don't run concurrently in one folder.

No new test is needed. The existing font, tile, sprite and button suites exercise the fixture and should pass unchanged in meaning. They pin down that blocks are written and read with the same bytes as before, that missing blocks read as "", and that Tile still skips rather than fails without an archive. I'll build all four suites, because the rename from Block to BlockBytes must reach every call site or the build breaks.